Opening an input file is tangled into the task object. The steps that open the container, analyse it and set up decoders read and write the task's option state directly. They reset the start time, store audio channels and sample rate, and set frame size and aspect through the option parser. Because of this, an input cannot be opened from a given set of options without side effects, and the opening cannot be tested in isolation. Opening an input should be a step that reads the options and returns the opened file. Carrying the stream settings into the options should be a separate, explicit step.

Today TCustomFFmpeg::AddInputFile calls three member functions: openInputContext, analyseInput and addDecoders, which also calls takeVideoStream. Each one grabs options_ itself. analyseInput seeks, then sets o.startTime to 0. addDecoders writes audioChannels and audioSampleRate for every audio stream. takeVideoStream copies the generic decoder parameters and applies the rmvb pixel-format fix. It also writes frame height, width, aspect, pixel format and frame rate into the options. When the stream gives no aspect, it calls ParseOption("aspect", "w:h"). So opening a file and changing the task's state are one inseparable act.

I want opening to be free functions that take a const OptionState and the ParameterDefaults and return what they build. OpenInput opens the context, analyses it, adds decoders and fills tsOffset, timeScales and rateEmulation, all without touching the options. AdoptStreamSettings then walks the streams and copies the picture and sound settings back into an OptionState. AddInputFile stays the caller that keeps the results. It checks the file limit and calls both steps. It then resets startTime and nextInputTimeScales, updates totalOutputDurationMs_, pushes the input and dumps the format. This matches how the header is going to describe the set-up stages: functions that take what they read and return what they build. The related output and run set-up code, such as PrepareOutputs, is moving the same way.

I could keep the member functions and just pass options explicitly, but that still ties them to the task. The aspect path through ParseOption is the worst coupling: it needs the whole parser for one float. Instead I compute width over height directly as a float. That is probably the same value the parser produced, but I should check how the "aspect" option handles a "w:h" string before relying on it. The split also forces a cut between configuring the decoder and adopting its settings. The rmvb fix has to stay in decoder configuration so the adopted pixelFormat still sees YUV420P.

The per-stream choices now live in OptionState::output as OutputChoices, so the input code reads o.output.video.codecName and the disabled flags from there. The guard that consumes per-input settings has to clear o.output.forcedFormat and the codec names in their new places. Callers elsewhere that used o.video, o.audio, o.subtitle or forcedOutputFormat need updating too.

Edge cases: AdoptStreamSettings indexes input.decoders[i] for every stream, so I must confirm addDecoders leaves one decoder per stream, including the default branch. With several video or audio streams, the last one still wins, as before, since streams are visited in order. One real difference is that startTime used to be zeroed inside analyseInput, even if a later step threw. Now it is reset only after OpenInput succeeds. The guard still clears the codec names and the other consumed fields either way. I need to decide whether that timing matters for a caller that retries after a failure. The av_dump_format call now uses the context from inputs_.back() after the move, which is the same object.

A test should pin down several things. OpenInput must leave the passed options untouched. AdoptStreamSettings must set frame size, pixel format, rate, channels and sample rate. It must fall back to width/height when the sample aspect is 0/0 or missing. After AddInputFile, the forced formats, codec names, rateEmulation, videoChannel, startTime and nextInputTimeScales must be cleared. Disabled kinds must leave their streams discarded, and videoDiscard must apply when video is enabled.